When a picture cannot be saved, the user only hears that it "could not be written", with no reason given. Saving over something that is not an ordinary file, such as a folder, a FIFO or a link to a device, should be refused and the reason stated. An existing file must stay as it was unless the new picture is written completely. File names should be used exactly as given, byte for byte.

Today `save(bitmap, path)` returns a bare bool. It gives up on an unknown extension or an empty bitmap, then writes through a QSaveFile and commits. Every failure collapses into false, so `TDraw2D::savePicture` can only say "could not be written". I also can't state in a message what QSaveFile does with a directory, a FIFO, a link to a device or a symlink loop. I want the result to carry a reason: "The name does not end in .png, .bmp or .ppm", "The picture is empty", "The picture could not be encoded", or whatever the replacing step reports.

So I encode the whole image into a QBuffer first. If encoding fails, nothing on disk has been touched. I then pass the bytes to the shared `files::replaceFile` helper, which probably does the regular-file check and the atomic replace and names the failure. I pass the path through `QFile::encodeName` so that non-UTF-8 names keep their bytes. The caller has to change so it shows the reason in the box. Because of those bytes, the box should show the name in a printable form and as plain text. Tests should pin down the following:
- a directory, a FIFO, a link to a device and a self-looping link each give their own reason;
- the folder's entries are unchanged afterwards;
- a normal save still writes the picture.